When a plug-in refuses or fails a menu command, it only says so to the user through a message box with the error icon. The session still exits with success. Scripts and tests then cannot tell that the command failed. Such a failure should show up in the exit status.

Today the terminal UI counts every message box in `boxes_`. It prints each answer but does not record the icon, so nothing remembers that an error box appeared. `Session::Run` dispatches on the command name and returns whatever the handler returns. For menu callbacks that answer nothing, that is always success, even when the plug-in has shown an error box. I want to count error-icon boxes separately in `errorBoxes_` and expose that count as `errorBoxes()`. I will increment it in `ShowMessageBox` after the answer is printed.

In `Run` I take the count before the dispatch and compare it after. If the count grew on a call that otherwise returned `kOk`, I return `kFailed` with a message naming the command. I prefer a separate counter to reusing `boxes_`, because ordinary prompts must not fail a command.

Edge cases:
- An empty args list produces a non-OK status, so `args[0]` is never read.
- A status that is already failing passes through unchanged.

Tests should check three things: an error box turns an OK command into a failure, a plain box does not, and an existing failure keeps its status.